The app keeps freed memory resident after big transient allocations, such as parsing a large chat list, so its resident size stays high long after the work is done. Freed heap should go back to the system. The memory benchmarks should measure the same allocator behaviour the real app runs with.

This benchmark file has its own local helpers. resetPeakResident writes "5" to /proc/self/clear_refs so that the peak resident figure starts fresh. heapInUseKb sums mallinfo2's uordblks and hblkhd and divides by 1024. statusKb already comes from BenchSupport. The application is about to tune glibc malloc at startup through a call to AllocatorPolicy::returnFreedMemory at the top of main. So the benchmark binaries will probably need the same setup, and a shared support layer is the natural place for it and for these measurement helpers.

I am moving both functions into BenchSupport and pulling them in with using-declarations next to statusKb. Keeping per-file copies would let different benchmarks drift apart in how they measure. The behaviour should stay the same: the same clear_refs write and the same mallinfo2 sum. The local QFile and malloc.h includes may then be unused here, which still needs a look. A test should check that the benchmarks still build and report heap and peak figures from the shared helpers.